Clicking a marker in the point window does nothing today. The test mode and the marker links and texts are also not wired to the form. A click on a marker should answer the current question while a test is running, and otherwise select the point for editing. This restores the quiz and the linked-content behaviour users expect.

Form1 currently wires up Command1, List1, Command3 and the form3 buttons in ConectaEventos, and it enables Timer1. The PPuntos markers get no mouse handler at all, so pressing one reaches no code. The test controls (Command4, Command5, Check1, the timer tick) and the link, sound and text actions have no declared handlers either. That is the gap. I declare one entry point, PPuntos_MouseDown, that keeps the event's full signature: index, button, shift, x and y. It sends the click to PPuntos_MouseDown_Test when ModoTest equals 1 and to PPuntos_MouseDown_Edicion otherwise. Each path then only needs the index and the button.

I don't register two competing onMouseDown callbacks per marker. Instead I bind one lambda for every index from 0 up to, but not including, MaxMarcadores, and I branch on the mode at click time. That way, switching modes needs no rewiring. Connecting test and link events goes into ConectaTest and ConectaEnlaces, so ConectaEventos stays short. Those bodies live in other files and still need a look. A test should show that the same marker click reaches the test handler when ModoTest is 1 and the edit handler otherwise, and that the right index is passed through.